Which game states draw the 3D view, show the status bar, status line or radar, need a level, count as in play, or accept movement is decided by long state lists repeated across drawing, thinking and movement code. These lists drift apart easily. The per-state behaviour should be defined once, so adding or changing a state is a single, consistent edit.

The ActiveGameState enum sits in this header. Callers decide behaviour by checking the state against hand-written sets. Some use IsOneOf with lists, some chain equality checks, and IsGameActive uses a range from EnteringLevel to ExitQuestion plus Automap. The "playing" set (Playing, WarpPrompt, GodModeBanner, FreeItemsBanner, Automap) appears twice word for word. The range check silently depends on the enum's numeric order. I am moving the enum into its own header, ActiveGameStates.h, next to a per-state rules table read through RulesOf(state). It has one field per question: needsLevel, drawsView, showsStatusLine, showsStatusBar, showsRadar, inPlay, runsPlay, gameActive, banner and acceptsMovement. This header includes the new one, so existing users still see ActiveGameState.

Checks that depend on things other than the state stay at the call sites. These are endingStep < 12, rules.statusBarInEnding, fullScreenMenu and the HelpPage exclusion on escape. Each flag must reproduce the old set exactly. For gameActive, the range covered EnteringLevel through ExitQuestion including EndingSequence. A test should loop over every state and assert each flag against the old set.